The comments in the date-time header describe behaviour by pointing at a runtime without saying which one. A reader cannot tell which reference defines the negative-value rule, the conversion error or the halves-to-even rounding. The comments should name the Windows runtime, in the same words used in the other platform files.

The header documents three behaviours by comparison with a runtime it never names. The first is the TDateTime rule for negative values, where -0.25 is 1899-12-30 06:00. The second is where ConvertError comes from. The third is the rounding in DateTimeToUnix, which goes to the nearest whole second with halves to even. The code is right; only the reference is vague. I am changing just the comment text to say "the Windows runtime", and "the Windows runtime's Round" for the rounding note. No signatures, constants or behaviour change.

The same wording appears in other files: the exact-decimal rounding helper, RoundToInt, the integer text parse, SplitValue, the format header and its implementation, and the record-size note. Those need the same edit so the project reads the same everywhere. The record-size note is better phrased as the 32-bit Windows memory layout. While editing the formatter, I also want a short comment on kMaxPatternDecimals explaining the 18-digit limit and the fallback to the general format. Since only comments change, existing tests should pass unchanged and nothing new needs pinning. A grep for any remaining uses of the old phrase is worth doing.